Two kinds of design resource are never byte-swapped today. Structure records that depend on a byte-swap description for their type (such as 'CLAC') pass through untouched. So do older form records ('FOQ7'). Types that the application's own table does not list are also ignored. As a result, designs saved in the other byte order open with unconverted data. These records should be converted. Form documents that are already in the chunked IFF layout must stay exactly as they are.

At present `StructByteSwap` and `SwapFormat` are stubs that return false and leave the data alone. `SwapResource` gives up on any type that has no registered swapper, and `myAppByteSwapByResType` returns 1 without touching a type missing from its table. The tests record that gap: one row expects a 'CLAC' buffer to come back unchanged, and another expects the same for 'FOQ7', with the comments saying both "wait". The plan is to route every type the table does not list to the design resources' dispatcher. `SwapResource` will also fall back to rules by type, so that described records and older form records actually get converted.

The 'CLAC' row can no longer expect an untouched buffer, because its description now converts it. I am dropping the row here and leaving the described layouts to their own tests. For 'FOQ7', the record is left alone when it is an IFF container, meaning it starts with "FORM" in either byte order. The row therefore puts 'F','O','R','M' at offset 0 and still expects nothing to change. Other edge cases in `SwapFormat`: a record shorter than 4 bytes answers false, and a page walk stops once errSwap is set. For that reason the dispatcher now clears errSwap at the start.

`EveryTypeComesBack` relies on a swap in one direction followed by the other returning the original bytes. That no longer holds for 'FOQ7'. An older form record's pages are converted toward host order whatever the direction, so a round trip does not give the input back. I am adding 'FOQ7' to the skipped set next to the method-stream types and updating the comment to explain why.